A quit request made while no event loop is running should not be lost. The next loop to start should end at once with the latest requested code. The request should then be spent, so a later loop runs normally until it is asked to quit again.

The existing test only covers a quit asked while RunEventLoop is already running, from another thread. The new case is a request that arrives before any loop starts. QuitEventLoop returns a bool, and for the new test it must return true even when no loop is running. That probably means the code has to be stored as pending, not dropped. When RunEventLoop starts and finds a pending request, it should return that code at once and clear it. I need to check how QuitEventLoop behaves today when called with no active loop, because it likely only forwards to QCoreApplication::exit, which a later exec would ignore.

The edge cases I want the test to pin down are these. Two requests before the loop mean the last code wins, 4 over 3. ProcessEventsFor must not consume the pending request, since pumping events is not a loop. After the first loop returns, a second loop must not exit early on leftover state. To check that, the second loop is ended from a QTimer single shot that sets a flag and asks for 5. Getting 5 back with the flag set shows the earlier request was used up and not replayed.